Warming up the search and word-by-word web views loads about:blank. That starts a renderer process of its own, so the first real page from the installation folder still waits for another renderer to start. The point of warming up is lost. The warm-up should use the same renderer that later shows the pages.

Today `s_page_views_warm_up` calls `warm_up()` on `wbTrans` and `WebBrowser1`, and `PageView::warm_up` points the new view at about:blank. The engine probably gives that page a different renderer from the one used for local files under the root, so the first lookup still pays for a renderer start. I'll write a tiny "blank.htm" into `st.install_folder` with `platform::write_scratch_lines` and pass its path to `warm_up`. An optional argument keeps the other callers unchanged. If writing the file fails, I pass an empty string and the view falls back to about:blank.

Inside `warm_up`, I accept the file only if it is non-empty and `allows()` its absolute file URL. Otherwise the view uses about:blank, so it never loads anything outside the root. The header comments need updating too. A test should cover a file inside the root and one outside it, check the URL shown after `load_finished`, and check that history stays empty.